Names of customers, suppliers, oils and the like are sometimes stored with a blank at one end, or with a character that shows nothing, such as a Hangul filler. This happens when an earlier build saved them as typed, or when they were pasted in from another program. The operator types the name as it looks, and the lookup or search then fails to find the record, or treats it as a different name. Stored names should be found and compared as the name they appear to be, whatever stray characters they carry.

Today the lookups compare or match the raw stored column. The customer list matches on C_Name LIKE, or on contains_any over C_Name. The charge list matches on Name LIKE. OilStore::FindByName compares trim(Name) with the operator's trimmed text. SQLite's trim only removes ASCII spaces, so a stored name with a no-break or full-width space, a tab, a Hangul filler or a combining grapheme joiner never equals what the operator types. The typed side is being moved to text::asName. The stored side needs the same conversion, and it has to happen inside the query.

I'll register a scalar SQL function, seen_name(text), among the Jet functions in registerJetFunctions. It goes through the same guarded wrapper and flags as like, contains_any and ends_any, so an exception never unwinds through the engine's C frames. The function calls text::asName, so the SQL side and the C++ side agree by construction. An alternative is to rewrite every stored name once in a migration. But that changes data that other programs' copies still hold, and names pasted there later would bring the problem back. A view-time function keeps the stored text as it is.

Cost matters here, because this runs once per row in every list search. Most stored names are plain, so before building a QString I check the bytes. A name passes unconverted if it contains only ASCII and precomposed Hangul syllables, U+AC00..U+D7A3, encoded EA B0 80 through ED 9E A3, and has no blank (space or \t..\r) at either end. For those I hand back the original value with sqlite3_result_value. Anything else, including a truncated multibyte sequence, goes through asName and comes back as SQLITE_TRANSIENT text. I have to read the byte bounds carefully. A lead byte of EA needs a second byte of at least B0. A lead byte of ED must not pass 9E A3. A sequence that starts within two bytes of the end is not plain. Values that are not text, such as NULL or numbers, are returned as they are, so NULL stays NULL and comparisons keep their current meaning. An empty string is plain.

The callers follow. BuildClientQuery and BuildChargeQuery wrap the typed text in asName and the column in seen_name. FindByName compares seen_name(Name) = ? COLLATE NOCASE. frmOilList's search does the same and hands the single match on through asName. OilStore parses and validates the name with asName. FrmClient's save check and SearchByName use asName too. The other name tables in the asName comment, staff, vehicles and dispensers, probably need the same treatment and still need a look.

Tests should pin down several things. A plain Korean or ASCII name comes back byte-identical. A name with a leading full-width space, or a trailing Hangul filler, comes back as asName gives it. A Hangul syllable at each end of the valid range passes, and U+D7A4 and non-syllable characters such as Jamo do not. NULL and integers pass through. A FindByName against a stored " 경유" finds the row when the operator types "경유".